Receiving image A or B from the device is slow. Each block's copy into the image waits on a round trip to the UI thread before the reply worker can read the next block. Blocks should be stored without that per-block wait, and the complete-image announcement must still see every block in place.

Today DispatchReply copies each block's bytes into a closure and hands it to RunOnUi. RunOnUi sends WM_LINK_APPLY and waits for the UI thread, so every block costs one synchronous round trip. The closure also marks the block in the CBlockMap, and it holds that map by reference. Queuing the copy instead is cheap. The closure already owns its bytes as a Copy of the span, so nothing on the worker's stack has to outlive the call. I'll add a PostOnUi that goes through a new IMessageTarget::PostApply. The queued message owns the std::function, and the window handle runs it as WM_LINK_APPLY on the same queue as Send and Post, so ordering is preserved.

Order is the subtle part. The handler decodes only a complete image, and that announcement is a Send. It has to come after every queued copy, which holds because they share the queue. I'm moving blocks.Mark to the worker so the closure no longer captures the map or b. I still need to check that the map tolerates being marked off the UI thread. A target without its own queue falls back to Send. If the window is gone, the queued closure is dropped unrun. A test should pin down that the image and its shadow are filled before the announcement handler runs.